When something is captured from the clipboard (rich text, HTML or plain text), Vesk shows the "captured" notice at once, even if the library then refuses the item. This happens when the library is read-only, cannot be read, or a delete is still finishing. It also happens when the item's row fails to save. The person is told the capture was kept when it was not. The captured notice should appear only once the item is really kept. When the item is not kept, only the failure notice should speak.

Today captureFromText calls store.addRichTextNote, store.addHTML or store.addText and then calls postCapturedNotice right away. The notice goes out before the capture queue has decided anything. A refusal, or a failed write, still leaves a success notice on screen next to the failure notice. That is the whole cause: the notice is sent on the call, not on the outcome. The store's add methods now take a callback that hears whether the item was kept, so I can move the notice into that callback instead of guessing in this file. captureFromText keeps returning true in these branches, as before.

I'll write a small helper, noticeWhenKept, that builds the callback from the store and the detail text. It posts the notice only when kept is true. The answer can come later, after the library file has been checked, so the callback holds a QPointer to the store rather than a bare reference. That way a late answer after the store is gone does nothing. The notice details stay as they were: clipboardNoticeDetail(text) for text and rich text, and "Rich web content" for HTML. For addText I pass std::nullopt for the title to reach the new parameter. A test should capture into a library opened read-only and check that no captured notice appears and the failure notice does. A normal capture should still show the captured notice once the item is kept.